The price-line and footer amount readers are about to get a faster path, and the tests do not yet pin down what happens at the edges. I want them to fix the current results for ten-digit amounts, amounts too large to hold, runs of commas with no digits, and amounts that run into other text. That way a quicker reader cannot silently change any parsed figure.

Today every amount in a product price line or a footer line goes through CommaNumber, which is ToInt over RemoveComma of the text. I plan to read the usual price line in one pass: accumulate digits inline and skip commas, then check the bracketed marks that follow. Nine digits always fit in an int, so the inline sum is exact up to there. A run with a tenth digit, or a run with no digits at all, can go back to CommaNumber over the whole run. That keeps the fast code simple without copying ToInt's overflow and empty-text rules, at the cost of a slow path taken only for rare lines. The existing cases never reach ten digits or a digitless run, so both branches of that split need pinning.

For ten digits I want one amount that still fits, 1,234,567,890, read in full. I want an eleven-digit one that reads 0, probably because ToInt rejects it. A lone comma before "(円)", or nothing before "(個)", should read 0 while the rest of the line still parses. A total followed by "円" instead of a bracket must read 0 even though the price and quantity are fine, because a total ends only at its bracket or the end of the line. The footer gets the same three amount cases, next to the existing one where a missing "(円)" gives 0.